The help text for the World Time Speed server option is wrong. It says the default is 1.0 and that -1 makes time stand still. It should say the default is -1, which keeps each level's own time speed. Users who trust the help misconfigure their servers.

The string table entry for STR_HELP_TIME_SPEED says "Default value is 1.0. A value of -1 makes time stand still." The behaviour it should describe is different. The default is -1, and -1 means each level keeps its own time speed; it does not freeze time. I only need to fix the help string. The caption "Server Option: World Time Speed" and the neighbouring entries, such as the missile speed help, stay as they are. I'll reword the sentence instead of adding a separate clause about freezing, because nothing suggests the option supports freezing.

Several tests compare the full text exactly, so each one has to change with the string. The StringTable test in this file checks TextOf(STR_HELP_TIME_SPEED). The options page test checks the text and caption shown by TimeSpeedHelp. Both need the new wording, "Default value is -1, which keeps each level's own time speed.", including the "\n\n" separator. Any other copy of the old text, for example documentation, probably needs a look too.